A GL texture can be built today from a Surface32f or a Surface8u, but not straight from a decoded image such as a loaded resource picture. Callers must convert by hand first. They want to pass a loaded image, or a shared reference to one, directly to the texture constructor. The texture should get a sensible internal format for grey, grey+alpha, RGB or RGBA data in 8-bit, 16-bit or float form. Unsupported colour models should fail clearly.

Right now Texture has constructors for Surface32f and Surface8u. The 8-bit one picks the data format from the channel order. To texture a decoded ImageSource I would have to load it into a Surface first. That is wasteful, and for 16-bit data it loses precision. So I'll add a Texture(const ImageSource&) constructor and a delegating overload for ImageSourceRef, so the shared pointer returned by loadImage can be passed as is. Inside, an ImageTarget subclass will ask for a packed Y, YA, RGB or RGBA layout in the source's own data type. GL can then upload that buffer directly, with no row-length tricks and no per-pixel conversion. Colour models other than grey or RGB throw ImageIoExceptionIllegalColorModel, which is why the source file now includes ImageIoException.h.

If the caller's TextureFormat has internalFormat at -1, the internal format follows grey/alpha/type. Float data falls back to unsized formats when float textures aren't available. Tests should check that a real decoded resource becomes a GL_RGB8 texture of the right size. They should also check that rows are not flipped: the image's first row must read back as texture row 0.